A quick tap, such as one from a touchpad or any click whose press and release arrive together, can be handled after the button is already back up. Controls then see no button and ignore the click. A text field or menu tapped this way does not open. Such presses should act like real held clicks, keeping the modifiers they came with.

This Windows drawing-context file implements getMouseButtons by reading the live key state with keyDown(VK_LBUTTON) and the others, and getMouseLocation by calling GetCursorPos. By the time a WM_*BUTTONDOWN is handled, the button may already be released. A control that checks getMouseButtons at the start of onMouseDown then reads zero and treats the click as nothing. The button-down message carries the buttons and modifiers itself. The window procedure can pass those to the context when it is created, and getMouseButtons can report them until tracking starts.

I'll rename the platform-specific readers here to readMouseButtons and readMouseLocation and make them private. Shared code then supplies getMouseButtons, which returns the held press when one was set. Its getMouseLocation clears the hold, because polling the pointer means drag tracking has begun, and from then on the live button has to decide. The headless backend needs the same rename. Tests should pin down three things: a held Ctrl-press resets a knob to its default, a toggle switches even though nothing is down, and getMouseButtons reads live after the location is polled.